The byte-order helpers are misleading and scattered. `little_endian_in` actually reads most-significant-byte first. `big_endian_in` walks down from the fourth byte whatever count it is given. Wrong byte counts only print a message at run time. Another module keeps its own readers and writers. I want one clearly named set of big-endian readers and writers used everywhere, so packet decoding reads as what it does.

In the packet decoder, `word_at` assembles a frame word by hand from four bytes, high byte first. `decode_16` and `decode_32` read integer samples with `little_endian_in(p, 2)` and `little_endian_in(p, 4)`. Despite its name, that function sign-extends from `p[0]` and shifts in the following bytes. So the samples are really read as signed big-endian. The behaviour is right, but the name says the opposite. The shared helpers also carry a count argument and a printf fallback that nothing should ever hit. I'll move everything onto the fixed-width `be_u32`, `be_i16` and `be_i32` from a common byte-order header. I won't rename the old functions, because a fixed width removes the bad-count path entirely.

Behaviour must not change. 16-bit samples still need sign extension, so 0xFFFE has to decode as -2. A 32-bit sample with its top bit set must come out negative. The old `reverse` and the other module's `long_at`/`short_at` and `proc_*_byte_order` go away, so their callers probably need moving to the new readers and writers; that still needs a look. `bcdtoi` appears unused and can go too. Tests should pin signed and unsigned 16- and 32-bit reads, the writers' byte placement, and `u16be_at`/`u32be_at` at offsets.